A star sitting exactly on a right-ascension or declination bound of the neighbour search can be dropped from the results. Its position and the bound should convert to decimal hours and degrees identically, so that a star on a bound always counts as inside the window.

ScanNeighbours converts each row's RA and Dec with DecimalHours and DecimalDegrees. Those add the seconds term first, then the minutes term, then the whole hours or degrees. The search window's bounds go through RaBoundHours and DecBoundDegrees, which add minutes first, then seconds. Floating-point addition is not associative, so identical sexagesimal values can round to different doubles. The strict `ra < minRA` and `ra > maxRA` comparisons, and the same for Dec, can then reject a star that lies exactly on an edge. Loosening the comparisons with an epsilon would only hide the mismatch. I would rather have one routine do both conversions.

So DecimalHours and DecimalDegrees will take the sexagesimal parts rather than a record, and the bound helpers become thin inline wrappers around them. Here I pass row.RA_hr, RA_min, RA_sec and row.Dec_deg, Dec_arcmin, Dec_arcsec. PositionToCartesian needs the same change. The declination sign rule still applies: zero degrees count as positive, so a declination between 0 and -1 degrees needs negative arcminutes or arcseconds. Rows at distance 0 that lack RA or Dec still read as 0. A test should place a star exactly on a bound whose minutes and seconds round differently under the two orders, and check that the star is kept.